The test sources are laid out inconsistently with the project's configured formatter. Statements that fit within the column limit are needlessly wrapped, and long calls are broken by hand in odd places. Running the formatter produces noise, and a formatting check would reject them. The test code should come out unchanged when the formatter is run.

In this test file, two statements are wrapped by hand. The `expected` path built from `std::filesystem::current_path()` is split after the equals sign even though it fits on one line. The `dir.Write` call for the non-library file breaks its `std::span` argument across lines with deep alignment. The formatter would join the first onto one line. For the second, it would break right after `dir.Write(` and put both arguments on one continuation line. The same drift shows up in sibling files, such as short one-line inline functions, nested ternary alignment, and long string concatenations. So the real cause is that the sources have drifted from what the formatter emits. These are not deliberate style choices.

The right fix is to reformat mechanically and not to adjust lines by hand, so the result matches what the tool emits and stays stable. The other test and fuzz files need the same pass. Nothing changes in behaviour: the `TVorbisFileDLL` tests still expect the same `ERangeError` messages built by `MissingMessage`. The check is that the tests still compile and pass, and that the formatter leaves the files untouched afterwards.